When a dispersion-result load cannot write to PASQTEMP, for example because the disk is full while the listing is being copied in, the user is told "Loading of file: … failed! Check the file!". The listing is perfectly whole, so the user goes over it in vain. What is wanted is that a write failure on PASQTEMP is reported as PASQTEMP's own failure, under the database title, with the reason. The load must still be refused, and PASQUILL must take nothing from it. This should hold no matter which of PASQTEMP's writes is the first to fail.

Today loadDispersionResult empties PASQTEMP through tables::emptyTable and hands it a refill lambda that calls readThroughPasqTemp. If PASQTEMP cannot be emptied, pasqTempFailure handles it, and a Stopped status becomes stoppedLoad. Any other failure from the refill ends in the same refusal that blames the listing. readThroughPasqTemp both reads the listing and writes it into PASQTEMP, so a refused write there, such as ENOSPC, comes back as a failed Status that looks exactly like an unreadable listing.

The returned Status already seems to carry the file it failed on (loaded.file()). So I can tell the two failures apart without changing readThroughPasqTemp. I capture pasqTemp.path() inside the refill, and after the Stopped check, if the failure's file is PASQTEMP's path, I return databaseError("PASQTEMP", "filled", loaded). A failure on any other file still gets the listing refusal. Comparing against the path the table server actually opened is better than matching the "PASQTEMP" name in text, because it stays correct wherever the table lives. I should still check that readThroughPasqTemp sets the file on its write errors and leaves it as the listing path on read errors. I also want the message text to start with "The File: PASQTEMP can NOT be ", which is what the test relies on. The header comment listing the refusals needs a clause for this case too.

There are edge cases. If the refill never runs, pasqTempPath stays empty, and a Status with an empty file could wrongly match it. That path is already cut off earlier by the !emptied check, but the ordering matters. Stopped must still win over a write failure. A failure on the very first write and one on the last must be reported the same way.

For the test I count PASQTEMP's changing calls during one whole load through FaultyFiles, and require more than two of them. Then for each n from 1 to that count, I fail every PASQTEMP change from the nth onward with ENOSPC. For each run I assert that the load is not done, that the title is LoaderTexts::databaseTitle, that the text names PASQTEMP, and that PASQUILL's record count is unchanged. A scoped Reset restores the file access afterwards.